After a burst of many relayed connections ends, the relay process keeps its peak heap size: the memory those connections used is freed but never handed back to the operating system. Once such a peak has passed, the relay should give that memory back so its resident size falls again.

Right now CProxyManager starts pairs in StartPair and tears them down in Dispose. Each time it records or erases the slot and calls ApplyConnectionLimit, and nothing there looks at memory. Freed allocations stay with the allocator, so after a spike the process stays big. I mean to add a CHeapTrim member built from the reactor and a callback that returns HeldConnections(). That count is LivePairs() plus linger.Count(), since lingering sockets still hold buffers after their pair is gone. I call Track with the current count at both points where the count changes, right after ApplyConnectionLimit. The trimmer, and not the manager, then decides when a peak has passed and when to trim, probably on a reactor tick.

The callback lets it check the count again later, because linger sockets drain with no call from the manager. A test should check that trimming happens only once the count has fallen well below a recorded peak, and not while the count is still rising. It should also check that lingering sockets delay the trim. The member order matters, because heapTrim uses reactor in its constructor and is declared after it.